The repaint limiter sometimes swallows a repaint for good: under heavy load a held-back update is never let through, so the window keeps showing stale content until something else triggers a repaint. Every held repaint should always run once its interval passes.

In `eventFilter`, when an `UpdateRequest` for `window_` arrives too soon after the last one, I swallow it and, unless `held_` is already running, start it to let a repaint through later. The check calls `last_.elapsed()` once to compare against `intervalMs_`, and the timer wait calls it a second time. On a loaded machine the second call can already return more than `intervalMs_`. The wait then comes out negative, and a timer given a negative wait never fires. The update has been swallowed with nothing left to redo it.

The simplest fix is to read the elapsed time once into a local and use it for both the check and the wait. The wait is then strictly positive whenever we hold. Clamping the second reading to zero would also work, but it keeps two readings that can disagree. When `last_` is invalid, I treat the elapsed time as `intervalMs_` so the request passes straight through, as it does today. A test should fake an elapsed time that crosses the interval between the two readings and assert that the held repaint still fires.